Several benchmark programs each carry their own copy of the same setup: the engine module start-up with the sound-library check override, a hidden window with data paths registered, standard output silenced, a console reporter that records times and prints engine-versus-reference ratios, and a procedurally built grid model. The copies are already starting to drift; for example, some set the no-dialogs environment variable and this one does not. I want that setup shared so every benchmark starts the same way and prints the same figures. The output format and the measurements should stay as they are.

Right now this benchmark's main initialises the core, physics, scene and assets modules and overrides the sound library check. It opens a hidden 1024×768 window, registers VT_DATA_DIR (when set) and "." as abstract paths, and sends stdout to /dev/null so the engine's loading lines don't mix with the figures. It then runs a local RatioReporter that writes to cerr and stores each run's adjusted real time by name. Afterwards it prints the per-character animate time and an engine / reference ratio for BM_Animate and BM_Frame, but only when both entries exist and the reference time is positive. The other benchmark programs repeat the same module start-up, and two of them build the same grid mesh differing only in surface count and size.

I'll replace these copies with shared pieces under bench/common. StartAssetModules covers the module start-up and the sound override. The other programs also set VT_NO_DIALOGS themselves, so that should probably move into it too, which means this benchmark would start getting it. OpenBenchWindow has to keep the window, the path registration and the stdout redirect, and I need to check that it does. TRatioReporter must still expose a times map keyed by benchmark name, because the per-character line reads BM_Animate_Engine from it directly. PrintRatios must keep the existence and positive-reference guards, so that a --benchmark_filter run that skips one side prints nothing instead of dividing by zero. AnimModuleInit and RenderModuleInit stay local because only this benchmark needs them.

Tests should check that the ratio lines keep their exact wording on stderr and still go to stderr. They should check that a filtered run skips missing pairs quietly, and that GridModelBytes produces the same bytes as the inline builders did for (2, 50, 100) and (4, 125, 200).